The main handler now holds on to the system variables and the RV2 handler, and both are singletons. Tests that build a MainHandler reuse whatever state an earlier test left in those singletons, so results depend on test order. Each test needs to start and finish with fresh instances, as it already does for SystemSetup.

This test fixture's setup installs the simulated board for I2cBus and SpiLink. It resets SystemConfiguration, SystemSetup and the UDP_61162_450 instance, sets multicast loopback and the "lo" interface, and undoes all of that in teardown. MainHandler is gaining pointers to SystemVariables and an RV2_Handler and a sensor-data wiring step. The sensor configuration is also changing: the `configurationPending` flag goes away from the settings class. SystemVariables and RV2 are probably process-wide singletons, so values written by one test, such as a pending configuration or a water-track power, would carry into the next.

I am calling `SystemVariables::resetInstance()` and `RV2::resetInstance()` next to the existing SystemSetup reset, both in setup and in teardown, and including their headers. I reset in both places rather than only in teardown so that a crashed or earlier test cannot leak state in. The MainHandler test fixture needs the same treatment. So does its restart test, which rebuilds the handler in the middle of the test. A test should show that a freshly built handler does not see variable state left behind by a previous handler.